A fault that repeats without end, such as a bad index hit once per object and once per frame, now writes the same line to the report log tens of thousands of times. The log grows huge and the lines that matter are lost in the noise. Every time such a fault closes a screen, another WM_CLOSE also lands in the main window's queue, and the main thread has to take each one before it can end. The report log should keep a few copies of a line that repeats in a row and say how many it left out. A close that is already waiting should not be queued again.

Today ReportLog formats the text, takes logMutex, checks ReportLogLocked, and then writes the line and flushes it. Nothing remembers what was written before. ReportBadIndex calls ReportLog("%s", ...) on every bad access, so a fault inside a per-object, per-frame loop writes the same line over and over. On the close side, ECLogClose and PostCloseToMainWindow call PostMessage with WM_CLOSE each time, and PostMessage queues every copy. A failure met every frame therefore piles closes into the main thread's queue.

I don't want to change ReportLog itself. Plain lines such as stage names and EC lines must never be dropped, however often they repeat. So I'll add a separate entry, ReportLogRepeatable, that takes plain text rather than a format, and switch ReportBadIndex to it. I'll fold the run-length state into OpenReportLog, since that object already owns fp under logMutex. It gets the last line, a count of equal lines written, and a count of lines left out. WriteLogLine(text, bRepeatable) decides what to do. A non-repeatable line ends the run. A repeatable line equal to lastLine while a run is going either bumps the written count or, once kEqualLinesKept (3) copies are written, bumps nLeftOut and returns. A different repeatable line ends the run and starts a new one. WriteLine moves above the class so the method can use it. ReportLog and ReportLogRepeatable both go through one small ReportLogLine helper, and ReportLogECLine calls WriteLogLine with false.

EndRun writes "(N more lines equal to the line above left out)" only when nLeftOut is nonzero, then resets the state. It has to run wherever a run can end: at the next other line, in Close before fclose, and in AppendToReportLog before the writer gets fp. The writer writes straight to the file, so without that call the note would come out after unrelated block lines, or get lost. The note uses fprintf with no path, so it can be written during shutdown without needing UserFormOfGamePaths. Close may run while statics are being torn down.

Edge cases: a run that stops at exactly three has nothing left out, so no note is written. Lines that alternate, A B A B, are all kept, because each change starts a new run. A non-repeatable line whose text equals the current run still ends it. The left-out count is an unsigned long long so it can't overflow in a long run. If ReportLogLocked returns null, nothing is counted either. That matches the old behaviour, where the line was simply lost.

For the closes, I'll add PostMessageUnlessQueued next to PostMessage. It shares one body, PostToWindow, and under the queue lock checks whether a message with the same window, number, wParam and lParam is still in the posted queue. If so it returns TRUE without queuing. A destroyed window still fails. ECLogClose and PostCloseToMainWindow use it, and their comments say so. Filtering on the exact message, instead of any WM_CLOSE, keeps other windows and other parameters unaffected. Once the waiting close has been taken, the next one is queued again.

Tests should pin down a few things. A thousand unless-queued posts of the same message leave one in the queue. A different window, number, wParam or lParam each gets queued. After PeekMessage removes the waiting close, a new one is accepted. A plain PostMessage still queues duplicates, and a destroyed window gives FALSE. For the log, a table of cases should cover a run ended by another line, by an AppendToReportLog block, and by closing. It should also cover alternating reports, a run of exactly three, and plain ReportLog lines that are never collapsed.